The "panel" and "parent_panel" script types each carry their own copy of a mouse-press hook that the script builder must wire up by hand. I want them to describe themselves to the script layer, window dragging to work the same for every container, and any percentage size to be safe.

Today TParentPanel and TSkPanel each expose an OnMouseDown std::function and override mousePressEvent. When the hook is set, mousePressEvent accepts the press, so a container further up does not start a second drag. When it is not set, the press goes on to the base class. The builder probably assigns these hooks when a form has moving=1, and it still needs a look how it creates and configures each type. Rather than keep a duplicated hook in every container class, I am removing both overrides. The header gets a forward-declared TObjectType and an extern kParentPanelType, with make, applyKey and applySize, and dragsWindow set to true, so the generic code attaches the drag itself. The test hints that this is probably a child named "windowDrag". The builder and the type registry need matching updates.

ApplyPercents does client.width() / 100 * WidthPercent in int. A script may give any percentage, so I widen to long long and clamp with ClampSize. The division still comes first, so 50% of 750 stays 350. Tests should check that presses on P and Q never reach the pages' OnMouseDown, and that a press on the page reaches it exactly once. A panel in a form without moving should get no windowDrag child. The panel unit test shrinks to the double-click hook.